The notification targets table on the notifications page behaves badly when a target has a long address or a delivery result is appended to its detail. The name column stretches while the detail column sizes to its contents, so long details push the table into sideways scrolling and names get squeezed. The table should never scroll horizontally. Names should stay readable. Over-long text should be elided, with the full text still reachable. A row's last delivery outcome should not be shown by a red or green dot alone. The proxy error note should follow the theme's error styling.

Today the table's first column, the target's display name, uses QHeaderView::Stretch, and the second column, the detail, uses ResizeToContents. Last-section stretch is off. When _show_result_in_row adds "  ·  " and the result text to the detail, that column grows to fit it, and the view either scrolls sideways or the name column shrinks to whatever is left. That is backwards, because the name is what a user scans for. The only signal for the outcome is a coloured dot icon on the name cell. It carries no text for screen readers, and users who cannot tell red from green get nothing from it.

I want to swap the roles of the two columns. The name column becomes Fixed and I size it myself. The detail becomes Stretch and takes whatever width is left. I turn the horizontal scroll bar off, set the elide mode to ElideRight and turn off word wrap, so a long detail ends in an ellipsis and never overflows. Since text can now be cut off, both cells get a tooltip with the full text. After a result is shown, the detail tooltip holds the full detail line plus the existing tip on a second line, so nothing that used to be reachable is lost.

To size the name column, a helper named _fit_name_column takes the larger of the header's sectionSizeHint and the view's sizeHintForColumn(0). That method is protected on QTableWidget, so I call it through a cast to QAbstractItemView. I cap the result at 45% of the viewport width, but never below the header's own hint. That way one absurdly long name elides instead of starving the detail column. ResizeToContents on the name column would give me no such cap, which is why I use Fixed plus manual sizing. The viewport width changes with the window, so I install an event filter on the viewport and refit on Resize. I also refit after _refresh_table fills the rows and after every _show_result_in_row, because the icon changes what the name cell needs. The filter compares the watched object with _table->viewport() and always defers to QWidget::eventFilter. The header needs the _fit_name_column and eventFilter declarations, and the file needs to include QEvent.

For the outcome, I set the name cell's tooltip to the name plus "Last delivery: delivered" or "failed". I also set Qt::AccessibleTextRole, so assistive technology reads the same fact. The proxy address problem note currently hard-codes a red colour through a stylesheet. I switch it to set_tone(_proxy_note, "error"), so it uses the new tone rules in the shared sheet and follows the contrast-adjusted palette.

Edge cases: when there are no targets, the table is empty. sizeHintForColumn then probably returns something small or nothing useful, and the header hint sets the floor, so the column stays sane. Very early in construction the viewport width may be zero. The cap then falls back to the header width, and the first real Resize refits. When a result is redrawn repeatedly, the detail is rebuilt from _target_detail each time, so the separator and text do not pile up.

A test should fill the page with one short name and one very long name and a long detail. It should check that the horizontal scroll bar never shows. It should check that column 0's width stays between the header hint and 45% of the viewport, and that it follows a resize. It should check that the cells carry full-text tooltips. After a failed delivery, the name's accessible text should read "last delivery failed".